The output encoder keeps two separate copies of the "record only the first failure" logic: one for plain failures and one for FFmpeg error codes. Only the FFmpeg path can record a short cause. I want one place that records the first failure, so the two paths cannot drift apart, and I want plain failures to be able to carry a cause too.

Today `Fail` takes `m_errorLock`, and if `m_failed` is not yet set it stores the text and detail and publishes `m_failed` with release ordering. `FailAv` repeats that whole block and also fills `m_errorCause` from `AvErrorText`. Any later change to the locking, the ordering or the fields would have to be made twice. Only the FFmpeg path can set a cause.

I'll give `Fail` a third argument for the cause, defaulted to empty in the header so existing callers don't change. I'll reduce `FailAv` to computing `AvErrorText` once and forwarding to `Fail`, with detail as `what + ": " + cause`, which is the same detail as now. Adding a separate setter for the cause instead would split the first-failure check across two lock sections and could pair one failure's text with another's cause. The first-wins behaviour and the false return stay as they are. A test should check that an FFmpeg failure still reports the same text, detail and cause, and that a second failure does not overwrite the first one's fields.